Converting an empty vector of scalars gives an array that owns its own data, unlike every other converted vector, whose array sits on the vector's buffer with a holder as its base. Empty vectors should be handled the same way, so that no converted array owns its data.

Right now take_over moves the vector into a heap-allocated holder and passes held->data() as the array's buffer. For an empty std::vector that has never allocated, data() is probably null. NumPy, when handed a null pointer, allocates and owns a buffer of its own. So the empty case leaves the holder's buffer unused and yields an owning array, which breaks the file's rule that every array rests on the vector it came from. The fix is to make sure the held vector has real storage before its pointer is read: if data() is null, call reserve(1) on it. I prefer this to special-casing empties on the NumPy side, because size stays zero and the rest of the path is unchanged. reserve can throw, and the holder is a bare new at that point, so I catch, delete it and rethrow to avoid a leak.

I also update the top-of-file comment to say empty vectors are included. A test should convert an empty vector and check that the array has size zero, does not own its data, and has the holder as its base.